A few statements in DrillScreen run past the project's line-length limit and do not match how the formatter would lay them out. These are the message built in chooseAfterFailure and the notice shown in attemptKeptHere. The wanted outcome is that this file is formatted consistently with the rest of the project. The messages users see must not change at all, neither in wording nor in behaviour.

chooseAfterFailure builds its question by joining a QStringLiteral, the error's text and a second QStringLiteral made of two adjacent literals. It passes the result to context_.messages.yesNo and maps Yes to RecordingChoice::Retry and anything else to KeepHere. attemptKeptHere calls context_.messages.inform with a long two-part literal and then leaves to the level menu. Both statements are aligned under their opening parentheses, and with the Japanese text that pushes the lines well past the width the rest of the code keeps to. The same rewrapping is probably being applied across the project, including the tests and the kept-attempts code.

I break after the `=` and after the opening parenthesis of `inform` and indent the continuation lines. The literals stay exactly as they are, split at the same points, so adjacent-literal concatenation yields the same strings. I don't shorten the messages or hoist them into variables just to fit. That would touch user-facing text or add noise for no gain. Nothing about the logic changes. The checks are that it still builds, that the formatter reports nothing for this file, and that the dialogs read exactly as before.